On the GTK/WebKit host, a large byte-scheme request body is read into one buffer that grows by 4 MiB each step. Every resize may copy everything read so far, so big uploads cost time and memory out of proportion to their size. A body that passes the bridge's request limit is also still handed to the transport whole, and only the transport refuses it. The host should read a large body without repeated copying, and it should answer an oversized body with the usual 413 refusal as soon as the limit is crossed, without holding or passing on what it has read.

Today readNextChunk keeps one Bytes, `body`. Before each read it resizes it by kBodyChunk (4 << 20) and reads into the tail, and when the read finishes it shrinks it back by the part that went unused. When the buffer grows, the vector can reallocate and copy the whole body read so far, so reading a large body moves the same early bytes again and again. The stop condition is either a short read or `body.size() > kMaxRequestBodyBytes`. In both cases the whole buffer goes to `done`, and so to onByteCall, where the transport checks the size and answers 413. An oversized body therefore sits in memory in full and crosses into the transport just to be turned down.

My plan is to keep each chunk as its own Bytes in a vector and track the running total in a `size` field. Each read gets a fresh 4 MiB vector. After it finishes I resize that chunk to `n` and add `n` to `size`. A short read means the end of the body, and only then do I join the chunks into one buffer. Joining costs one allocation of the exact final size and one copy per byte. I free each chunk once it is copied, so the peak stays near twice the body rather than piling up. When there is only one chunk, which covers every small body, I shrink_to_fit it and move it instead of copying. That shrink matters: the chunk was allocated at 4 MiB, and a few hundred bytes would otherwise keep the whole allocation alive. I could reserve the buffer ahead from a Content-Length, but the body stream does not give me one I can trust, so chunking plus a single join is simpler.

For the oversized case I check the limit before the end-of-body test, and I pass `done` a new `tooLarge` flag with no bytes instead of the partial body. The BodyDone signature therefore becomes (request, optional<Bytes>, bool). A read error reports nullopt with false, and a missing stream reports empty Bytes with false. In onBridgeRequest, a `tooLarge` result is answered straight away with finishWithBytes, using the response from bodyTooLargeResponse(), and the call is never dispatched. That function now sits beside the transport, and onByteCall uses it too, so the platform's early refusal and the transport's own check give the same text and status. The transport check stays in place for bodies that arrive some other way.

Edge cases need care. A body of exactly kMaxRequestBodyBytes must still pass, so the check has to be strictly greater than. A body whose size is an exact multiple of 4 MiB ends with a read of zero bytes. That leaves an empty last chunk, which the join handles, and a zero-byte body read through a stream gives a single empty chunk that is moved out. The reference `chunk` taken from emplace_back stays valid until the callback runs, because nothing else touches `chunks` in between.

To pin this down, I would send bodies at exactly the limit and one byte over. The first should reach the call, and the second should come back as 413 with the transport's message. I would also send multi-chunk bodies whose sizes fall on and just off a 4 MiB boundary and check them byte for byte after joining, plus an empty body.

The page script also gains its own early reject against the same limit, and the SQL cost estimates change in other files. Those are separate, though the limit value and message are now shared through the transport.